The trailing comments on the NumberPattern enumerators sit one column further right than the project's formatter would put them. Other files have the same drift: one-line function bodies, padded member comments and wrapped string concatenations. The wanted outcome is source that matches the formatter's output, so formatting checks pass and future diffs carry no whitespace noise.

In this header, the NumberPattern enumerators Grouped3, Plain1, Grouped1 and Fixed2 put their doc comments after extra spaces. The column is one further right than the formatter's own alignment, which puts the comments two spaces past the longest entry. Most likely the code was edited by hand and never run through the formatter. The same drift shows up elsewhere. Short functions such as IsSkipped, IsDigit, DegToRad, RadToDeg and FullTurnMinus sit on one line. The member comments in WorkingCoordinates and Pointing are aligned by hand. A concatenation in frmMain::RecalculateSlot is wrapped across more lines than needed.

I will fix this by running the formatter over the affected files rather than respacing lines by hand, so the result follows the configured style exactly. Only whitespace changes. Names, values, the order of the enumerators and the comment text all stay the same. No behaviour test applies here. The check worth adding is a formatting check in CI that fails when the formatter would change a file, so this drift does not come back.